The file-local table that drives parameter setup in the Morvex constructor is named ParamSpec / kParamSpecs. The word "spec" reads like a full specification, but each entry is just one row of name, index flag, default, min and max. The loop variable `spec` has the same problem. Please rename the struct, the table and the loop variable so the names say what they are. Behaviour must stay the same: same parameters, same order, same defaults and ranges, same init calls.

Right now an anonymous-namespace struct, ParamSpec, holds a name, an isIndex flag, and default/min/max doubles. A constexpr array kParamSpecs, sized Morvex::kNumParams and listed in EParams order, holds one entry per parameter. defaultOf reads the default from it. The Morvex constructor walks the array. It calls InitInt, with the numbers cast to int, for index parameters. It calls InitDouble with kStep and kLinearShape for the rest. The only problem is naming: "spec" suggests more than a flat row of values. I'll rename the type to ParamRow, the array to kParamRows, and the loop reference to `row`.

It's a pure rename, so I'm not restructuring anything. The table stays as it is. So do the EParams ordering comment, kStep, kLinearShape, and defaultOf's signature. The member initializers still go through defaultOf, so they don't change. The InitInt call just gets rewrapped once the longer argument list changes length with the shorter variable name. The argument order stays name, default, min, max, "", "".

Everything sits in an anonymous namespace, so nothing outside this file can see these names. I should still grep the project for ParamSpec or kParamSpecs, in case a header or test probably refers to them. A test, or a quick check by hand, should confirm that each parameter still gets the same name, default, range, and int-versus-double type. For example, "Stages" should still be an integer from 0 to 5 with default 3, and "Rate" should still default to 0.29. That covers the rename changing nothing.